The soak bench draws each test file's kind from a seed, so a run mixes all kinds fairly evenly. A real card is not like that: most of its files are of one kind, Channel Library. Runs of files of the same kind are where a stray or repeated block is hardest to tell from the answer that is due, so the bench should be able to soak that case. The default runs must stay exactly as they are now. Separately, the bench's "engine still busy" check must cover every timer the engine keeps, including its retry timer, so that it never treats a batch as finished too early.

Today MakeFiles gives each file the kind `s % 8`, where s comes from the file's seed, so the kinds follow no pattern and the count of each is about even. That is fine for reaching every kind's extension and path. It does not match a real card, where one kind makes up most of the files. Two files of the same kind in a row matter to the engine: a well-formed block of another file with the same kind and block number cannot be told from the one that is due. Same-kind batches are where a stray or replayed block could be saved under the wrong name without the bench noticing.

I want an opt-in mode that keeps every existing run the same. MakeFiles gets a sameType parameter. When it is set, file i is Channel Library (type 1) unless `i % 5 == 4`, in which case it keeps the seeded `s % 8`. Sizes, names and bytes still come from the same seeds, so the files differ only in kind. The share of type 1 is really a bit more than four in five, because the seeded fifth file can also come out as 1. I am fine with that, since the mode only has to resemble a real card. Having a minority of other kinds mixed in keeps the kind switches inside a batch, which an all-one-kind run would lose. Soak passes the flag to both the download and the upload file lists, for the serial link and the MIDI link alike.

For the command line I check for `--same-type` as the first argument and then shift argc and argv past it. That way the positional count and chaos rate are read exactly as before. `--one-block` is checked earlier and stays a mode of its own, so the two cannot be combined, which I accept. The usage comment at the top of the file documents the new option. The printed header line appends a note when the mode is on, so a saved log shows which kind of run it was. The short usage message printed on a bad count does not list the new flag. That is a small gap I may tidy up.

The other part is the timer check. The engine now keeps a RetryTimer, and Batch::Idle counts it as busy. The bench's own check for whether any engine timer is still running lists the upload, download, dummy, send and timeout timers, but not this one. If a retry were pending with nothing else active, the bench would believe the engine was idle. It would then move on or judge the files while the engine still meant to act. I add RetryTimer to that check so the bench matches the engine's own idea of idle.

The edge cases to watch are small counts. With a count below five, the seeded kind never appears, so every file is Channel Library. That is still a valid run. With the default of 100 files, 20 of them fall in the seeded slots. File names carry the kind's extension through FileName(), so many files of one kind only share an extension and never clash.

To check the work, the default invocation should print and compute the same as before, since the files are unchanged when the flag is off. A `--same-type` run on both links should finish with nothing corrupt, and its header should carry the note. Any fault that shows up only in this mode belongs among the engine's batch fault reproducers, not in the bench.